On a prediction field with large values, the time-series chart loses precision. The field's range and the plotted rows are held as singles in absolute units, so points close together collapse, and the axis labels cannot be drawn any way but with a number format. The chart should keep the precision of large-magnitude fields. Axis text should be able to read as the field reads, matching the scatter chart.

Today this chart's layout Input carries lo and hi as float and a QString format for the axis. Its Points struct holds actual and predicted as floats in absolute field units, and PlotSeries takes float lo and hi. With large values such as dates or big magnitudes, a single cannot tell neighbouring places apart, so the plot quantises. The scatter chart is moving to double lo and hi. Its rows are offsets from an origin (ChartFormat::RowsOf now stores rows.origin = lo), and its labels come from an AxisText callable instead of a format string. The time-series chart has to follow, because both charts draw the same ChartRows.

In this header I widen Input::lo and hi to double and replace format with ChartFormat::AxisText text. I add a double origin to Points and make PlotSeries take double lo and hi. I keep the row arrays as float offsets so storage stays the same. The implementation probably has to map each value to pixels as origin plus offset against lo..hi, computed in double. Layout has to call text(value) for the labels. The form that fills Input and Points has to pass m_range.text and m_rows.origin. A test should plot rows with a large origin and check that nearby points land on distinct pixels. It should also check that labels come from the supplied AxisText.